The test helpers can run a shell command and feed it input, but a test cannot get back what a command prints. Tests for the new item kinds, probably SSH keys checked against an external tool, need that output, and need to tell a failed command from one that simply printed nothing.

Today the helper namespace offers `runCommandWithInput`. It opens a pipe with `popen` for writing, pushes the input, and calls `pclose`. It returns -1 on a short write and otherwise returns `exitStatus` of the status. Nothing in the helpers reads a child's standard output. `popen` is one-directional, so I can't stretch that function to both feed and read. I'll add a separate read-mode companion that returns `std::optional<std::string>`. It reads in 4096-byte `fread` chunks until `fread` returns zero, then closes the pipe through the same `exitStatus`.

It returns `std::nullopt` when `popen` fails or when the exit status is not 0. A test can then skip or fail cleanly when a tool is missing or errors. A command that exits 0 with no output gives an empty string, not `nullopt`, and that distinction matters. Standard error is not captured. Callers who care must redirect it themselves. The header needs `<optional>`. A test should pin that a command printing known text returns exactly that text, and that a command exiting non-zero yields `nullopt`.